For a library setting the user never chose, or one stored with an unusable value, the Settings page can show one choice while the Summary page builds the library with something else. They should always agree: what the page shows is what the library gets. Restoring the Seasons popup should also stop writing a preference.

Today restoreSettings sets a library control only when its preference is present, and of its kind, and matches a known value. Otherwise the control keeps whatever state it starts in. Separately, UpdatePageWork::librarySettings passes the raw optionals to the library, which probably treats an absent or odd value its own way. These two independent readings of the same keys can drift apart. Restoring Seasons also goes through SelectByText without blocking signals, so the popup's storing method runs and writes back the value it just read. The header comment admits this.

I want one reading, shared by both sides. LibrarySettings should carry plain defaults ("xplane", "visible", false, false). Preferences::librarySettings should map an absent key, a wrong kind, or an unlisted text to those defaults, and return texts lower-cased. I prefer this to defaulting separately in the page and in the work, because that would copy the drift. The page then always checks one backup radio, sets both checkboxes, and selects Seasons under a QSignalBlocker, so entering the page stores nothing. The enter() comment needs updating to match. A test should build the library from the page as entered, then from every shown setting chosen again by hand, and expect identical output.